Field points for pressure and velocity output (options 6 and 7) that lie on a higher-order body's hull currently get no usable value, because the panel sums there give only half the body's value. Such points should report the fluid's value at the hull, taken from the patch's point nearest to them.

Today FPINSIDE only warns about field points on a hull or inside a body. Afterwards FLDPTHI evaluates every point by the B-spline panel sums, and on the hull those sums are the mean of the fluid's and the interior solution's values. The fix needs to remember, per field point, which patch it lies on, which image copy of that patch holds it, and the patch parameters u and v of the nearest point. That is a per-point store that the set-up check fills and FLDPTHI reads. So this state file declares IFPHULL (2, NFIELD) and UVFPHULL (2, NFIELD) beside IFPTANK and deallocates both in reset(), in the same way as the other field-point arrays.

I am keeping this as module state rather than recomputing it in FLDPTHI. FPINSIDE will find the nearest patch point by Newton's method, and repeating that search for every frequency would waste effort. FLDPTHI must skip on-hull points in its parallel sums and then fill them from BPHULL, scaled by 2π. The guard has to cope with IFPHULL being unallocated, or shorter than NFIELD, for low-order runs. A test should check that reset leaves both arrays deallocated, so that a second run never reads stale hull hits.